Service definitions currently default ExitTimeOut to 5 seconds, while launchd defaults to 20, and the controller's own wait for a stop assumes launchd's value. The ProcessType key is ignored, so a service marked "Background" is not given a lower share of processor and disk. The control-character and UTF-8 checks are also stuck as file-local helpers, which keeps other code from sharing them.

Right now ServiceDefinition has exitTimeOut = 5, and parseDefinition repeats that 5 as its fallback for a missing ExitTimeOut. Launchd uses 20, and the controller's stop wait is built around that figure, so I'm raising the member default to 20. I'll also have the parser fall back to def.exitTimeOut rather than a literal, so there is one place that holds the number. For ProcessType I'm adding a string field. The parser fills it with stringValue and uses an empty string when the key is absent. Turning "Background" into lower priority belongs to whichever engine starts the process, and that code still needs a look.

controlLength is a helper in the definition source's anonymous namespace. validUtf8 is a separate private copy in the autostart-entry code. I'll move both so they are declared in the definition header and defined once, and the entry code will include definition.h in place of its own copy. Tests should check that a plist with no ExitTimeOut gives 20, that a plist with ProcessType Background reads back as "Background", and that validUtf8 rejects overlong forms, surrogates, values past U+10FFFF, and truncated sequences.